Adjustment dialogs such as the new Gamma dialog need an adjust host. Each caller currently has to write its own subclass just to forward repaint, progress, undo, OK, display-mode reset and refit. That is repetitive. It also makes it hard to split the work between the dialog, which owns OK, and the main window, which owns the rest. Wiring should be possible without a new class per dialog.

Today TAdjustHost is an abstract interface with virtual hooks: RepaintImageView, ShowProgress, TakeUndoSnapshot, CloseWithOk, ResetDisplayMode and RefitImageView. At least the last two have empty defaults. A session is built with a reference to a host. The catch is that the pieces come from two owners. The dialog knows how to close with OK (accept()), while the main window knows how to repaint, show progress, snapshot undo and refit. A hand-written subclass per dialog would have to reach into both, so I want a host that is just a bag of callbacks.

I'll add TAdjustHooks as a TAdjustHost with std::function members. Each override forwards only if its function is set, so any subset can be left empty. An unset Ok or Undo then quietly does nothing instead of throwing bad_function_call. This needs <functional>.

The dialog copies the hooks, sets Ok to accept() itself, and passes its own copy to the session. Because the session holds a reference, the copy must outlive the session. Keeping both as dialog members covers that, though the member order still needs a look.

A test should pin down two things. Calling every override with all functions empty must not throw. Each callback set must fire with the right argument, including the image passed to Undo and the text passed to Progress.